The instrument simulator cannot yet stage several device behaviours the configuration tool has to cope with. There is no way to have it leave the end of an upload unanswered (silently or by closing the connection) while keeping its old document. It cannot store an upload with some members changed, as a real device might. It cannot keep sending empty blocks on a download forever. It is also unproven that an upload whose closing frame never arrives leaves the old document in place. These are needed, with tests, so the tool's cancel, refusal, read-back and stuck-download handling can be checked against the simulator.

Today the simulator tests drive an upload through the `upload` helper, which sends every frame and collects the acknowledgements. They also check that an acknowledgement frame with no upload started is refused with value 0. Nothing covers an upload cut short. Nothing makes the simulator withhold an answer, alter what it stores, or loop on empty blocks. The simulator answers every request in `handleRequest` by calling `sendReply(c, replyFor(c, frame))` unconditionally, so it has no path for staying silent on an upload frame.

For the refusal I am letting `replyFor` raise a per-request flag, `m_refuseThis`, which is reset before each call. `handleRequest` then either drops the reply or also disconnects the socket, depending on `m_refuseClose`. `setUploadRefusal` clamps the count to 0..2: only the closing frame, or also the last data frame. A refused upload must store nothing. Uploads keep two results apart: `receivedConfig` is what arrived, and `storedConfig` is what was kept, after `setUploadAlterations` has been applied. `alterDocument` accepts plain keys and three-part paths such as `templ.2.name`. It leaves text that is not a JSON object as it is. On the device side, `EndlessEmptyBlocks` joins the fault kinds and the command line gains matching options.

The tests need to build an upload exactly as the tool does, so that they can stop before the closing frame. I am adding `uploadFrames`. It uses `krv::buildUploadBlock` with a total of the text size plus 2, starts at 15/2/1, switches to value 3 for the following blocks, and ends with 15/2/100 carrying an empty payload. The hard part is proving silence without a blind timeout. `exchangeOrSilence` therefore waits for `requestReceived`, so the simulator is known to have the frame. It then runs an ordinary exchange on a fresh connection. Once that has been answered, the first socket should probably already hold its reply if one was coming, since requests are handled in turn. A short 300 ms wait for either disconnection or 9 bytes then settles whether the reply is missing and whether the connection was closed. A fixed sleep would be slower and could give false results.

`uploadStoresOnlyOnTheClosingFrame` sends every frame but the last and checks that each data frame gets value 3. It checks that `configStored` has not fired and `storedConfig` is empty, and that reading 14/2/1 still returns "old". A fresh upload of "{}" must then be stored whole, with a single signal, which shows the abandoned bytes were not carried over. `uploadRefusal` covers both counts with and without closing. It expects value 3 on the answered frames and empty bytes plus the right closed state on the refused ones. It then expects nothing stored, the old document still readable, and a normal store once refusal is set back to 0.

`uploadStoredWithAlterations` combines `sampleAlterations` (pressP 4100, u0name Zoe) with a nested `templ.2.name`. The closing acknowledgement must still be 100, and `receivedConfig` must equal the sent text. The read-back loops 14/2 with value 1, then 3, under a guard of 20 blocks, and must equal `storedConfig`. Comparing the whole parsed object against the original with exactly those three edits ensures nothing else changed.

`endlessEmptyBlocks` runs for both device 2 and device 3, with two sample series and a 64-byte block size. It expects 14/dev/1 to answer with a "000000" header, then sixty value-3 requests to keep answering the same empty header. That is far more blocks than the documents could fill, so the transfer never ends on its own.